The connection-string parsing test has a row called "original form", which does not say what it is the original of. It covers the string an earlier release wrote. Rename it so a failure report makes plain which form of input broke, without changing what the row checks.

This data-driven test feeds connection strings into the parser and compares the data source and password it extracts. The first row holds the full Provider=Microsoft.ACE.OLEDB.12.0 string with Data Source=/data/brix7_db.accdb, Jet OLEDB:Engine Type=5 and a quoted password, "se;cret", that contains a semicolon. It expects "/data/brix7_db.accdb" and "se;cret" back. The row's name, "original form", only hints at where the string comes from. I rename it "earlier release's form" so the QTest output reads clearly when this row fails.

Only the row label changes. The text, expected source and expected password stay exactly as they are, and so do the other rows (doubled quote, quoted path with ;). Because the new label is longer, I shift the continuation line and the expected-value line so the continued string still lines up under the first one and the expected values' << still lines up under the << that follows the newRow call. The test needs no new assertions; the same data still pins the parsing of the older string.